Frame encoding, the CRC and the receive state machine all live inside the device-bound comm pack class. So the simulator and the tests have to build a fake in-memory link just to produce wire bytes or read packets. I want framing usable on its own, without a device. The in-memory link should stay a test helper only.

Today the simulator and these tests get wire bytes from TMemoryCommPack::Frame. That function builds a throwaway memory pack and calls WritePacket on it. The wrong-CRC reply is produced in an awkward way: the frame is written, the stuffed CRC bytes are chopped off the output one by one, and the altered CRC is written back with WriteChar. The reason is that encoding, PacketCRC and Update_CRC32 are all members of TCommPack, and the receive machine sits inside it too. I am pulling the framing out into a standalone PacketFrame. Its encode can take an explicit CRC, which makes the wrong-CRC case a single call. The receiving side goes into a PacketReceiver that the simulator holds directly. TCommPack::WritePacket then just writes the encoded frame. It goes through a single Write call whose result is not checked, just as the per-byte writes were not checked before, so that path probably needs a look.

In this test file only the includes and the frame call change. TMemoryCommPack moves under support, because it is now only test scaffolding. Other users need their includes updated. PacketCRC now takes a byte view, so the CRC check test changes accordingly. The existing byte-exact expectations still have to pass unchanged. That covers the 0xEE length stuffing, the 2048/2049 limit frames with their CRC tail, and the reply faults. Together they pin down that the extraction is purely structural.